Seasons no longer have to be committed one at a time: several can now share one commit and one journal, and only the last of them saves the league file. When such a commit is interrupted, the recovery that finishes the Hall of Fame roster and the rookie scouting list from the league's history only looks at the last season. Hall of Fame members and rookies from the earlier seasons of that commit are never reconciled. The recovery should cover every season in the interrupted commit. Its report should name the span of years and use wording that fits a span when nothing was found.

Today `completeFromHistory` checks that the history holds a season for `year`. It then calls `recordedSeasonFiles(*history, year)`, which walks `history.moves(year)` only. It rebuilds the cp932 bytes of each Hall of Fame retirement whose name can be encoded, counts the members, and collects rookie names in the order they joined. `completeHallOfFame` and `completeScoutingList` then use those bytes and names to finish the two files. Every message that finds nothing speaks of "this year" (この年). This matched a world where each season had its own commit, so a journal never held more than one season's writes.

That assumption no longer holds. With commit pacing, the seasons that wait for a later commit are held with `kNoLeagueFile` as their roster's fingerprint, and only the last season of the commit names the saved league file. The journal then holds the appended Hall of Fame records and the scouting-list removals of all those seasons together. Finishing the files from the last season alone would compare against the wrong tail of the roster and the wrong head of the list. It would leave the earlier seasons' rookies at the top of the list and mishandle their Hall of Fame records.

I will ask the history where the commit began. `HistoryReader::firstCommittedWith(year)` finds the latest earlier roster that names a league file and returns the year after it, or `year` itself when its query finds none. `recordedSeasonFiles` then takes a `first` and a `last` and walks every year between them, inclusive, in order. Concatenating the moves in year order reproduces the order in which the bytes were appended and the names were joined. That order is what both completions rely on. I could instead complete each season separately, but the journal is one unit. The file checks expect the whole set of records and names of that unit, and per-season runs would also print a pile of messages for each file. So I gather everything once and complete each file once.

The wording has to follow. I add a `severalSeasons` flag to `RecordedSeasonFiles`, set when `first != last`. Three messages switch from "この年" to "この間" when it is set: no new Hall of Fame members, no new rookies, and no rookie names found at the head of the list. The heading line in `completeFromHistory` likewise becomes "{1}年目から{2}年目までのシーズン…" when `first` differs from `year`. When the commit held one season, every message stays exactly as before, so single-season runs read the same. These are translated strings, so the new texts probably need entries wherever translations are kept.

Other pieces move with this. The writer needs `savedBetween`, so that `takeLeague` recognises an older league file by a saved roster lying between the file's year and the latest year. The old "more than one season beyond" test is wrong once several unsaved seasons are normal. `dropAfter` then discards all the unsaved seasons, not just one. `holdSeason` records the held seasons with no league file. I should still check that the comment on `completeFromHistory` and any callers reflect that a commit, not a year, is the unit.

A test should play the same league with different pacings: every season, every third, and all at once. With a scouting list present from the start, it should check that the files and the history rows come out identical. It should also check that the next start, which goes through this recovery path, reports nothing. Ideally another test interrupts a multi-season commit and confirms that all the rookies of the span are removed and all the Hall of Fame members are confirmed, with the span wording in the report.